Adding or removing a command in the CLI command table means also editing a hand-written element count in the table's declaration. That is easy to forget, and a wrong count is a trap. The table should size itself from its rows, so adding a command is just a new row and its function.

Right now kCommands is a constexpr std::array<Command, 19> filled by brace initialisation. The 19 has to match the number of rows by hand. Too many rows fails to compile, which is at least loud. Too few rows compiles silently and leaves trailing value-initialised Command entries with empty strings and a null function pointer. Any loop over the table, such as help output or command lookup, would then meet those entries. I could reach for std::to_array or CTAD, but a plain constexpr Command kCommands[] deduces its own length, reads most simply, and keeps the table constexpr. I'll add a short comment saying that a new command is one row plus its function.

With a C array, member calls like kCommands.size() or .begin() no longer compile. I still need to check every use in this file and switch them to range-for, std::size, std::begin or std::end where needed. If nothing else here uses std::array, the <array> include can go. The existing test that runs every command once with its status and text should keep passing. That shows the table still holds every command, including help with its null function.